Each row of the control table is called `spec` in the lookup, the pixel conversion, the layout code and the tests. The word reads like a whole specification, not one row of it. Every such variable and parameter should be called `entry` instead, with no change in behaviour.

Today `Control` walks `kControls` and returns the matching `ControlSpec`, and `PixelRectOf` turns that row's twips into pixels. The same row goes through `FormRectOf`, `FitLabelWidth`, `LayOut`, `WindowKind` and the per-control test loops, and in every one of them the variable is `spec`. I want it to read as one entry of `ControlTable()`, so I rename the variable to `entry`. I keep the type name `ControlSpec`, because renaming the type would touch every signature and declaration for no gain in clarity. The header declaration of `PixelRectOf` must change to the same parameter name so that the declaration and definition agree.

This is a pure rename. Every field access (`left`, `top`, `width`, `height`, `parent`, `kind`, `autoSize`, `visible`, `enabled`, `caption`, `id`, `name`) stays the same. I still need to check that no other local in these functions is already called `entry`, since that would shadow or clash. No new test is needed. The existing rectangle, font and state checks should build and behave exactly as before, which is what I check.